Compare Visits in the Patients window doesn't open the patient's visits in the Visits window yet. A user who picks a patient and clicks it should see that patient's scans, in date order, in the Visits window. The pair matrix there should match what varnel-batch --visits --patient gives for the same patient. The trend should run along the visit dates, and the report should name the patient. Pairs opened from the matrix should read their scans the way File 1 and File 2 do.

Program::patientsWindow() builds the Patients window and wires openStoredScan to it, but nothing handles compareVisits. PatientsWindow::compare() gathers each visit's bytes into a StoredVisits and calls compareVisits(series), and that call currently ends there. StoredVisits is also changing. Its names now come from records::visitName(v), its dates become text labels from dateTimeText, and the heading stays. So the handler I write reads each stored scan with model::readScan from an istringstream. It pairs each scan with its name as a series::ReadVisit, then passes the list, the labels and the heading to window.visitsWindow()->setStoredVisits. I need to confirm that setStoredVisits takes exactly those arguments.

A pair opened from the matrix will look up its scans by name. These scans come from the database, not from disk. So I register each one's bytes in storedScans_ under both the bare name and batch::fullPath(name), to match however the lookup resolves it. names is indexed with a qsizetype cast, and the code assumes names and scans have the same length. The test needs to check four things: the visits come out in date order even when added out of order, the pair table matches the one from varnel-batch, the trend axis labels are the dates, and the PDF report contains the patient heading and the visit dates.